When the editor closes unexpectedly, unsaved course edits are lost. After a crash, the editor should bring the work back on the next start-up. A restored course must show as unsaved, because no file on disk holds that version yet.

Today CourseHistory::Reset() always sets saved to 0. That means the course state at reset is treated as what its file holds. This fits New and Open. It does not fit a course restored from a recovery copy at start-up, because then the current state differs from any file, and the editor would report a clean state and let the user quit without prompting. I'm adding a fileHoldsIt parameter to Reset. When it is false, saved becomes std::nullopt, so the restored state counts as unsaved until a save calls MarkSaved. I prefer an explicit argument over a separate ResetUnsaved method because each caller has to decide. StartUp passes !restored, and New and Open pass true.

Reset is called from other places too, and each needs updating. EditHistory::Reset forwards the flag. The history tests' SetUp and these benchmarks keep their old meaning by passing true. The benchmark behaviour itself does not change. A test should check that Reset(false) reports unsaved and that a later MarkSaved clears that.